Today Ghostscript is started from one flat command line that we build by quoting paths and joining them with blanks, and the tests recover the pieces by splitting that string again. A Ghostscript program path containing a blank, or quoted switches in the settings, can break that. What we want is for Ghostscript to get its program path, its switches, the temporary output path and the PostScript input each as an argument of its own. The quiet-form tests should then check those arguments directly instead of re-parsing text.

Right now the quiet-form tests take `commandLine` from the fake process record. They pass it to `Job::outputOf` to find Ghostscript's temporary output, and they run `splitArguments` over it to check that the third-last argument, minus its 13-character `-sOutputFile#` prefix, is a temp file beside the PDF and that the last argument is the input. That only proves the string survives a round-trip through our own splitter. It does not prove Ghostscript received the paths intact. I am moving the launch to an argument vector: program path first, then the settings' switches split as a command line, then `-sOutputFile#<temp>`, `-f`, and the input with no quotes added. The fake process record carries `argv`, and `outputOf` takes the vector.

In this file, the first test reads `outputOf(started.argv)` for the temp-beside check. It keeps `commandLine` for the check that the line ends in " -f " plus the input, and for failure messages. The blank-paths test takes `argv` directly in place of `splitArguments`. Its index-from-the-end checks stay as they are. What these tests should pin down is that folders and file names with blanks arrive as single arguments, and that the input really is the last one. The other converter, exit-status and pace tests need the same switch from `commandLine` to `argv`.